The message-box routine that stands in for Windows' MessageBox is one long function. Choosing buttons and their labels for each MB_* type, picking the icon, mirroring the box for right-to-left reading, and turning the toolkit's result back into a Windows answer are all inlined together. That makes each rule hard to read, review or test on its own. I want it split into clear steps, with the box behaving exactly as it does now: the same buttons, labels, defaults, icons, mirroring and return values, including when the box is closed without pressing a button.

Right now show_box does everything in one body. It switches on the MB_TYPEMASK bits to set the wx style, any relabelled Yes/No/Cancel or OK/Cancel strings, info.buttons and info.to_wx. A second switch on MB_ICONMASK ORs in the icon flag. When MB_RTLREADING is set, it binds a wxEVT_INIT_DIALOG handler inline that moves every child to the mirrored x position and sets GTK's text direction to RTL. After ShowModal it loops over info.to_wx to find the Windows id for the wx result, and if none matches it falls back to IDCANCEL when the box has one, otherwise the first button. Nothing is broken. The function just carries four separate concerns, and the reasoning behind each is buried.

I'll pull each concern into a helper in an anonymous namespace, so none of them leaks out of this file. Button selection needs to produce two kinds of output. The wx style and the replacement labels only matter for building the dialog. The Windows button list and the Windows-to-wx map have to live in BoxInfo, because answer mapping and autopilot_box read them later, and the dialog is looked up through boxes(). So the helper fills info by reference and returns a small value holding the style and the four label strings. I prefer that to an out-parameter for each label or to stuffing the labels into BoxInfo, which would widen a structure other code may depend on. The icon mapping becomes a pure function from type to style bits, and show_box just ORs the two together before adding wxSTAY_ON_TOP for MB_TOPMOST or MB_SYSTEMMODAL as it does today.

The mirroring helper takes the wxGenericMessageDialog by reference, and its lambda still captures it by reference. That is fine because the box is a local that outlives ShowModal, and the handler only fires during it. The comment explaining why the mirroring waits for layout moves with the code.

Result mapping needs some care. The old loop keeps the last match and treats zero as "no match". The new version returns on the first match and applies the fallback only if the loop finishes. These agree because each box's to_wx uses distinct wx ids, so at most one entry matches. The Windows ids are all nonzero, so the old zero sentinel never hid a real answer. The fallback still relies on info.buttons being non-empty. Every branch, including the default OK-only case, gives it at least one entry, so front() is safe.

The details that must stay the same: the default-button decoding from MB_DEFMASK shifted by eight, where def 1 and 2 pick wxNO_DEFAULT or wxCANCEL_DEFAULT as before. Retry/Cancel relabels OK/Cancel to "&Retry" and "Cancel". Abort/Retry/Ignore relabels Yes/No/Cancel. In show_box the Yes labels still take precedence over the OK labels, checked by emptiness. The CRLF collapsing of the text, parent lookup, MB_SETFOREGROUND raising and registration in boxes() all stay in show_box unchanged.

A test should cover each MB type, checking the resulting style bits, labels, info.buttons and info.to_wx, including the default-button variants. It should also check that each icon flag maps to the matching wx icon and anything else to wxICON_NONE. For answers, a matching wx result should give its Windows id. An unmatched result such as a window close should give IDCANCEL for OK/Cancel, Retry/Cancel and Yes/No/Cancel, and the first button for Abort/Retry/Ignore, Yes/No and OK-only.